The code built around the current Chinese concrete code (GB 50010-2010) is named "current code" everywhere: types, headers and functions. That label will be wrong once another edition is supported. The design-book picture code and its callers should name the code by its edition instead.

This file draws the design-book pictures. It includes report/current_code_format.h and report/current_code_report.h, and layoutPicture takes a CurrentCodeDesign and reads its CurrentCodeColumn. The name "current code" describes a moment in time rather than a standard, and it will become ambiguous as soon as a second code edition exists. The engine, report, batch, book, view and drawing layers are being renamed together to Gb2010 so that every name states the edition. Here that means switching the includes to the gb2010 headers and changing the parameter and local to Gb2010Design and Gb2010Column. The body stays as it is, including the finite and positive-size guard.

This is a pure rename, so I won't add aliases for the old names. Aliases would keep the misleading names alive. The header declaring layoutPicture, the schedule code, the project view model, section_picture, the drawing code and the tests all have to change in step. Any leftover reference to the old names should probably make the build fail. The existing picture and schedule tests are meant to pass unchanged apart from the type names. If they do, that confirms behaviour is the same.